The facade tests have grown into several small cases that each build and initialise their own facade just to check one thing. Two of them begin with the same `init(1, ...)` call and overlap. The local-address case table is spread over many lines for a three-field struct. The suite should be tighter, matching the trimming under way in the neighbouring ping and job-queue tests, and it must not lose any check. A second `init` must still create no new engine, and the last error must still be cleared by starting a session and kept by ending one.

Right now `SecondInitCreatesNothing` initialises a `TesselApi`, remembers the engine pointer, calls `init` again with another id and checks that the pointer is unchanged. Right after it, `LastErrorIsClearedByStartSessionAndKeptByEndSession` does the same first `init` and takes a reference to the engine. Then it checks `getError()`, `isSyncTime()`, and the error behaviour around start and end session. The shared setup is duplicated for no gain. I can fold the second-init check into the error test right after the reference is taken. Comparing `getEngine()` against `&engine` says the same thing as the old pointer comparison.

Putting the second `init` before the error checks also strengthens the test a little. The existing `EXPECT_EQ(api.getError(), 0u)` now runs after the re-init, so it also shows that a repeated `init` leaves no error behind. The rest of the session and error sequence stays as it is. The merged name should state both facts, so a failure still points at the right behaviour. For `LocalAddressChoice` I only put the `Case` struct on one line, as the ping and galaxy tests now do. The rows, their comments and the loop stay unchanged.

`RoomIdBounds` constructs a bare `Tessel`, not the facade, so it does not really belong in a facade test. I am taking it out of this file. Its assertions matter, though. They check that a fresh peer id is -1, that `setRoomId(1023, 16383)` is accepted, and that 1024, 16384 and -1 are rejected. They also check that the accepted values read back through `roomId.major()` and `minor()`. Before I drop it, I still need to confirm those bounds are pinned in an engine-level test. If they are not, they should move there, not disappear. I will rerun the whole test binary afterwards so the merged case is known to pass as one unit.